Building the full paradigm of a verb spends too much time on tiny per-cell work. Copies of cells a few letters long, checks for notation marks, and ASCII checks are all written as loops the compiler vectorises, and their set-up costs more than the letters themselves. The notation search also scans every cell of the many verbs that have none. We want the paradigm built faster, with the same output.

Right now `Put` in `FullParadigm` appends a part with a `std::memcpy`, guarded by an early return because an empty view may hold no pointer. The cell writer in form_cells copies with two plain loops. `HasNotation` ORs flags across every character, and `MakeRoomForTexts` uses it on every cell to set `cells_hold_notation_`. The notations come only from the catalogue values held in the conjugation state, so I can find out once per verb from those slots whether any notation exists, and make `HasNotation` return early at the first mark. For the copies I want one short-copy helper in core that both places share. `Put` then drops its own empty check, so the helper has to accept a zero length with a null source. With it, `<cstring>` is no longer needed in this header. `AllAscii` can read cells of four to eight letters as two overlapping blocks of four. I also mark `BuildRow` and `Compose` always-inline. I record `longest_auxiliary_` while joining haber's forms, probably so sizing can use it.

Tests should pin down byte-identical paradigms, including empty parts and verbs with and without notations. They should also cover `AllAscii` at sizes 3, 4, 8 and 9, with a non-ASCII letter in the middle of the block-read range.